Status codes in this codebase are defined in several separate places under different names. The kernel keeps its own private numbers for "bad query", "no result", "zone not open" and "source missing". The query parser and the store each have their own names for success, a bad query and an open failure. Because the kernel's values are private, its tests hard-code 147, 4097, 4102 and 4103. I want a single shared set of status codes that the kernel, the parser, the store and every test refer to by name. Then a code means the same thing everywhere, and changing a value cannot quietly leave a stale literal behind.

The kernel source defines kStatusBadQuery (147), kStatusNoResult (4097), kStatusNoZone, kStatusNoSubjectAreaKnown, kStatusZoneNotOpen (4102) and kStatusNoSource (4103) in an anonymous namespace. SplitClauses returns the bad-query value when a keyword is glued to a neighbouring word. ExecSelect, ExecInsert, ExecDelete and ExecUpdate return the no-source value when the source is missing or not Discovered. The tests cannot reach these names, so the kernel test compares against bare numbers. The fwtool tests expect the literal text "status 147". The query proxy reports kQueryParsed or kQueryNotValid, and the storage test expects kStoreErrOpen. The kernel's bad-query return and the parser's failure both surface as 147, which suggests they are really one code under two names.

I could simply move the kernel's constants into the kernel header. That would leave the parser and the store with their own parallel names for the same outcomes, and the duplication is the actual problem. Instead I'll use one shared status header that everything includes. The kernel will return QR_BAD_QUERY and QR_SOURCE_MISSING. The parser will report QR_OK and QR_BAD_QUERY. The store's open failure becomes kStatusFileError. The local block in the kernel goes away entirely.

After that, kStatusNoResult and kStatusZoneNotOpen must come from the shared header, because the kernel test still uses them by name. I still need to look at where kStatusNoZone and kStatusNoSubjectAreaKnown were used in the kernel, so those uses pick up shared names. I also need to check other callers of kQueryParsed, kQueryNotValid and kStoreErrOpen outside the tests. The query translator test needs core/Qxstatus.h for QR_BAD_QUERY. The text processor and query proxy tests need to see it too, probably through headers they already include; I should confirm that.

For the tests, every literal 147, 4097, 4102 and 4103 in the kernel test becomes a name. The unknown source Nowhere and a missing zone source expect QR_SOURCE_MISSING. An insert into an unknown dataset expects kStatusNoResult. A connection to a zone that is not open expects kStatusZoneNotOpen. The SplitClauses case "SELECT FROMDATE FROM S" expects QR_BAD_QUERY. The fwtool checks keep the output format "status N", but they build N from std::to_string(QR_BAD_QUERY), so they pin the format and the shared value together without restating the number. The parser tests should show that valid queries yield QR_OK and each malformed query yields QR_BAD_QUERY with no words left behind.